The waveform view does not reliably show where playback is. While the attached transport is playing and the cursor is switched on, a play cursor should be drawn at the transport's position. It should not be drawn when the transport is stopped or the cursor is switched off. When playback stops, the cursor should go away on its own, without the caller having to tell the view. Users need this to see where a playing sample is.

The view already takes a shared transport, probably through setTransportSource and clearTransportSource, because the click-to-seek test uses it to move the playhead. What I need is a play cursor that tracks that transport while it plays and is gated by a visibility switch, setCursorVisible. The cursor has to move while playing, so the view needs a periodic refresh anyway. A 40 Hz timer that reads the transport's position and isPlaying() covers both the movement and the moment it stops. Listening to the transport's change broadcasts would only cover start and stop, so it would still need a timer for the movement. Simply polling is the smaller solution. The timer should probably only run while the cursor is visible and a transport is attached, and it should repaint only when the drawn position or state actually changes.

The test should pin down each state by rendering and looking for white pixels along one row. With the cursor visible but the transport stopped, there are none. After start() at 0.5 s, in a view showing 0.1 to 0.9, exactly columns 199 and 200 are white. Hiding the cursor clears it. Then, with the cursor visible again, stopping the transport must clear it through the timer alone. With no audio callback, stop() can wait up to a second, so I'll pump the message loop for up to 1000 ms rather than check straight away. The test then clears the transport from the view before detaching the reader source, so nothing polls a dangling source.